The test helpers start the kq-audio binary in two places that each build their own argument vector and environment. runTool does it for one-shot runs. The RunningCapture fixture does it for long-running captures, and it hard-codes "capture" as the first argument. The two copies of the spawn setup can drift apart, for example in how SIMAUDIO_SYSTEM_FILE replaces any inherited value or in what stdin points at. A streaming test could then see the tool in a different environment than the one-shot tests do. I want a single shared way to launch the tool, so every test runs it under identical conditions.

Right now runTool builds argv starting with KQ_AUDIO_PATH and the caller's arguments. It builds envp with SIMAUDIO_SYSTEM_FILE set to the system file, and the inherited environment fills in the rest. It creates two O_CLOEXEC pipes, points stdin at /dev/null, dup2s the pipe write ends onto stdout and stderr, calls posix_spawn, and then drains the pipes. The capture fixture repeats almost all of this inline, including its own copy of the environ filtering. It differs because it keeps the pipes open to read incrementally and may resize the stdout pipe with F_SETPIPE_SZ before spawning.

Because the fixture needs its own pipes, I only want to share the part that builds argv and envp and calls posix_spawn. So I split it out as spawnTool. It takes the argument list, the system file, the two write descriptors and a pid_t out-pointer, and it returns posix_spawn's status without failing. Each caller then decides how to report errors. runTool still calls fail, and the fixture uses ADD_FAILURE and sets pid_ to -1. Wrapping the whole pipe-and-drain flow would not work for the fixture, since it must set the pipe size and read while the child is still running. The descriptors stay owned by the caller, and both callers close the write ends right after spawning. The header needs sys/types.h for pid_t, plus a comment stating that the caller owns the descriptors and what the return value means.

One small consequence: argv no longer exists in runTool, so its spawn failure message uses KQ_AUDIO_PATH directly. The text comes out the same. The fixture passes "capture" followed by its operands as the arguments, and it can drop its spawn.h include and its environ declaration. Existing runTool and capture tests should keep passing unchanged. That is the check that the environment, stdin and output wiring all still behave as before.